With JSON output, a run that lasts longer than the range of cycles that gets written still makes every stage note or draw its per-slot phase marks for every cycle, including cycles past the last one written out. That work is wasted on long runs. The stages should skip it once no later cycle will be written, keep doing it for every cycle up to the last written one, and go back to normal when the run ends.

Right now the stages report each phase mark straight to the presenter, for example with presentacion.muestra_fase in lanza_instruccion, every cycle, whatever the presenter will keep. In JSON mode only a window of cycles is written; the existing test shows a 150-cycle run that stores cycles 0 to 100. Past cycle 100 those calls produce nothing that gets used. I want one global flag, fases_calladas, that is false up to and including the last written cycle and true after it. The stages' calls then go through a wrapper, fase_vista, that checks the flag before calling muestra_fase. I prefer this to making the JSON presenter drop late calls itself, because the calls would still be made and their arguments still worked out. Every other stage that calls muestra_fase probably needs the same switch to the wrapper, and that still needs checking. Turning the flag off when the run ends is important, since later runs, and HTML output, must never start muted.

The test replaces the fetch stage with one that records the flag on every call and then passes through to busca_stand_in. Running 150 cycles from PC 0x1000, it checks that there are exactly 150 records, false for cycles 1 to 100 and true for 101 to 150, and that the flag is false afterwards. That pins the boundary exactly at the last written cycle, with no off-by-one, and it restores etapas and presentacion afterwards.